Pictures do not really get drawn on the map yet. Each picture layer band only records that a picture number was visited, so nothing reaches the graphics port and tests cannot check what appears on screen. Pictures, including plain shape pictures, should be drawn through the graphics port like everything else. Tests for band selection and pass order should then check the draw calls that reach the graphics port, not a bookkeeping marker. Band boundaries and the masking behaviour must stay as they are.

Right now `DrawPictureLayer` visits each slot whose number falls in the requested band and emits a `DrawPicture(number,1)` record. The band test reads those records through `Calls("DrawPicture")`. The map scene test does the same to check that pictures interleave with `SetTextureFilterMode` in the right order. Once pictures go through the real drawing path, that marker no longer exists. The graphics port also needs the primitives a picture can use: line, ellipse and triangle shapes, plus rotated, fast scaled, quad and tiled graph draws. `RecordingGraphics` needs matching overrides so every one of them is recorded.

For the tests I don't want to set up textures. The simplest picture that renders on its own is a shape. I set `unloaded = 0`, `shape = 1`, `shapeKind = 0` and full start and target opacity. `divisionsX` is the slot's index plus one and `divisionsY` is 1, which probably gives a one-pixel-high rectangle whose width identifies the slot. Each visible slot should then come out as a line like `DrawRectangle(0,0,width,1,16777215,1)`. The expected widths per band replace the expected numbers: -2 gives 1 and 2, -1 gives 3 and 4, 0 gives 5 and 6, 1 gives 7, and 2 draws nothing. The boundaries -100001/-100000 and 99999/100000 keep their places.

One ordering matter comes up. The existing check that band 1 with masking off leaves `graphics_.lines` empty only worked because the old marker never touched the port. With real drawing, band 1 would now produce a rectangle. So that check has to run before any pictures are given, and the band loop moves after it. The band loop then compares only lines that start with `DrawRectangle`. In the map scene test I filter calls ending in `,16777215,1)` alongside the filter-mode calls. That should pin slots -100000 and -5 to widths 1 and 2 around the filter switches, while slot 3, in a later band, stays out of that outline.